The Mark/Unmark Selection code works with bare numbers. The action's mode is told apart by an integer tag, the two icons are picked by raw glyph indices, and the list of marked passages is a loose member of the main window rather than part of the document the commands share. That makes the code hard to read and easy to break when glyphs or document state move. I want the mode and the icons typed and named, and the marks kept with the rest of the document state. The captions, hints, icons, toggle behaviour and the tag values 1 and 2 must not change.

Today a file-local MarkMode struct carries an int tag, which is the value stored in ActionEditMark's data. It also carries the caption, tool-tip and status-tip strings and an int glyph. The two constants kMark and kUnmark hold tags 1 and 2 and glyphs 10 and 16. A free SetMarkMode(QAction*, const MarkMode&) skips the update when the action's data already equals the tag, and otherwise rewrites the text, tips and icon. ActionEditMarkExecute compares the data against kUnmark.tag, and it pushes to or erases from FMarks directly. So the mode's identity, the look of the action and the icon index are all one loose bundle of numbers.

The wider work gives glyphs a Glyph enum and groups the document into a DocumentState held as FDocument. This file has to follow both changes. The glyph field becomes Glyph, with Glyph::Mark and Glyph::Unmark replacing 10 and 16. Every FMarks access becomes FDocument.FMarks. I also want the mode to be a real type rather than something inferred from a struct's tag. My plan is a MarkMode enum on TMainForm, whose values are probably Mark = 1 and Unmark = 2 so the stored data stays the same. The strings and the glyph go into a separate look struct, one for each mode.

I could keep the free function and just pass the action in. The mode, though, is state of the window: both the selection-change handler and the command read it. So I am making CurrentMarkMode() and SetMarkMode(MarkMode) members. CurrentMarkMode reads the data back as a MarkMode, and SetMarkMode picks kUnmarkLook for Unmark and kMarkLook otherwise. The action's data is still the tag, and I will say so in a comment, because the tests and perhaps other code read it as an integer. The early return on an unchanged tag stays, since most caret moves keep the mode.

There is one edge case. Before the first selection change, the action's data may not yet be 1 or 2. CurrentMarkMode then gives a value that is neither mode. The command only tests for Unmark, so such a value falls through to marking, which matches today's behaviour. SetMarkMode's early return also never fires for that value, so the first real call always applies a look. Casting an int to the enum is fine as long as I only compare it. An empty selection still returns before anything happens, and unmarking still erases only the first matching entry of the marks list.

Beyond this file, the header has to declare the enum and the two members, and has to expose the document state so tests can read the marks. The tests reach it through documentState(). The include order also gets tidied so that source_editor.h sorts after mainform.h. Other code that reads ActionEditMark's data or FMarks probably needs a look so that it uses the new names.

The tests should pin down several things. The action's data must still be 1 for Mark and 2 for Unmark. The caption, tool-tip and status-tip must match each mode exactly. The icon must be the one made from Glyph::Mark or Glyph::Unmark. Marking must record the trimmed text in documentState().FMarks, and an empty selection must neither mark nor unmark anything. Moving the caret into and out of red text must flip the mode.